Right after a login, while the main dialog still has no session, an Enter pressed for the login reaches the main dialog. There the only usable button is Exit, so the stray key can answer the exit question. Enter in the main dialog should do nothing until a session exists.

Today HiddenWindow::Dispatch first lets the main window translate its menu keys. It then finds the message's root window, and any WM_KEYDOWN of VK_RETURN on a focused button presses that button, however it got the focus. While the main dialog has no session its controls are disabled, so Exit is probably the button holding focus. An Enter typed during the login is then routed there and presses Exit. That raises the exit question, and a second stray Enter could confirm it.

I'll add a check in Dispatch, before the button-press path, for messages whose root is the main dialog. When MainWindow::EnterIgnored, which forwards the logic's !controlsEnabled, says so, I swallow both WM_KEYDOWN and WM_CHAR for VK_RETURN. Swallowing only the keydown would let the char reach the dialog. Menu-key translation still runs first. Other dialogs keep their Enter. The Qt side gets a matching virtual default of false. A test should press Enter in the main dialog before the session is up and expect no exit question.